Mouse input outside a window's client area is mostly lost. Moves over the menu bar or the frame produce nothing. Button releases there and right or middle presses are dropped. The only thing that reaches the program is a left press on the menu bar, which the menu code turns into a special posted press. Programs that watch non-client mouse traffic, such as hover tracking over the menu bar or their own handling of non-client clicks, never see it. The wanted outcome is that pointer events on the menu bar arrive as the usual non-client mouse messages (moves, presses and releases for every button), with the hit code and screen coordinates, just as the platform delivers them.

Today MouseTarget picks the receiver. It returns the capture window if there is one. Otherwise it returns the deepest child under the point, but only when the point lies inside ClientScreenRect of the top window; in every other case it returns nothing. MoveTo simply gives up when there is no target. MouseButton has one escape hatch: a left press with no target goes to detail::PostMenuBarPress, which checks the menu bar itself. So the non-client side of input is one hardwired case, not routing. Every other button, every release and every move over the bar disappears.

Now that the window layer can answer WM_NCHITTEST through detail::NonClientHitTest, I want routing to follow that answer, much as the platform does. I'll replace MouseTarget with a small route, a target plus a hit code. Capture still wins and always gets client messages. HTCLIENT goes to the deepest child as before, and HTMENU goes to the top window itself. HTCAPTION, HTBORDER and HTNOWHERE produce no message. The caption and border belong to the window manager when it draws the frame, and otherwise nothing in this layer acts on them yet, so posting WM_NCLBUTTONDOWN with HTCAPTION could invite code to start a move loop that does not exist. Keeping the route narrow avoids that. I considered calling the window procedure's WM_NCHITTEST through SendMessage so programs could override it. That would mean re-entering user code on every pointer move, so I'm calling the layer's hit test directly for now. It's worth a look later.

Non-client messages carry the hit code in wParam and the point in screen coordinates in lParam, unlike client messages, which carry key flags and client coordinates. So they need their own posting path. Moves should still merge, which means MergeMouseMove has to know which move message it is merging. It gains a message parameter, and the queue walk must treat the non-client range from WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK as mouse input. Otherwise a queued WM_NCMOUSEMOVE would be skipped and a client move could merge past it. The existing client call passes WM_MOUSEMOVE. With this in place PostMenuBarPress is no longer needed. The menu's default procedure has to open the bar from the WM_NCLBUTTONDOWN with HTMENU that it now receives, and I still need to confirm it does.

On a move, the class cursor should only be shown for client routes. Over the bar I post WM_NCMOUSEMOVE and return without touching the cursor, which keeps this change small. Double-click detection stays client-only, so a quick second press on the bar arrives as another WM_NCLBUTTONDOWN, not WM_NCLBUTTONDBLCLK. That's acceptable for menus, and the down/up tables only cover those messages.

Some edge cases. When capture is set, a press on the bar still goes to the capture window as a client message, as before. A window that FindWindow doesn't know routes nowhere. The cursor-unchanged early return in MoveTo still applies before any routing.

Tests should check several things. A move over the menu bar posts WM_NCMOUSEMOVE to the top window with HTMENU and screen coordinates. Two such moves queued back to back merge into one carrying the latest point, and a client move never merges with a non-client one. Left, right and middle press and release on the bar produce the matching WM_NC messages. A left press there still opens the menu. Points on the caption or border post nothing. A captured window still gets client messages wherever the pointer is.